In English, the status bar's file count always reads "files", so a single file shows as "1 files in total.". Counted texts should take the grammatically right plural form for their number in each translation. The Japanese texts and resource-pack texts, which have a single form, must keep working unchanged.

Today the status bar fetches IDS_STATUS_FILE_COUNT through LoadString and swaps "%d" for the number. LoadString hands the source text to TranslateText, which calls QCoreApplication::translate with no count. Qt therefore never picks a plural form, and a translation can give only one text for every number. The fix is to pass the count through to translate, because Qt's numerus support already handles plural rules per language. I add a count parameter to TranslateText that defaults to -1, so the existing callers are unaffected. A separate LoadCountedString does the substitution for callers.

Plural forms should be requested only for ids that really count something. I mark those with a predicate, IsCountedString, which the catalogue-updating tool also uses so it knows to write numerus entries and keep the "%d" in each form. A text that becomes counted should seed its plural forms from the old translation. A resource pack's text has one form and must still get "%d" replaced. The test should pin down 0, 1, 2 and 21 in English and Japanese, plus a pack override.